When a reader falls behind, the simulated bus's per-handle queue throws away the oldest report to make room. Real Linux hidraw does the opposite and drops the newest. The simulator should match hidraw so tests see the same stale-reply behaviour that real hardware gives a slow reader.

Right now, when a reply is broadcast to every live handle and that handle's queue already holds kQueueDepth reports, BusCore pops the front and pushes the new one. A slow reader therefore always sees the freshest answers. That hides the real failure mode: on hidraw a full queue keeps the old reports and loses the incoming one, so the reader gets stale replies. I'll push only while the queue is below kQueueDepth and drop the report otherwise. The dead-handle skip and the notify_all after the loop stay as they are. The note on kQueueDepth in SimulatedBus currently says "the oldest goes first" and needs rewording to describe dropping the newest, and the class description should say so too.

A test should fill one handle past kQueueDepth without reading. It should then check that the first kQueueDepth replies come out in order and that later ones never appear. It should also check that a second handle with room still receives every reply. Existing tests that assumed the newest reports survive probably need a look.